The numeric formations window keeps its formation table and the file in force in a hidden static that lives as long as the program. Tests have to clear it by hand with a reset hook before and after each case, or state leaks from one test into the next. The session should belong to whoever opens the window: the main window, through the method chooser. The opener keeps it and passes it in at every opening. Closing and reopening the window must still keep the formations and the file, and each test should start from a fresh session of its own.

Today the window's implementation keeps a function-local static session in an anonymous namespace. That static is reached through a helper named Sessione(). Formazioni() and FileFormazioniCorrente() read it, the latter as a static member. AzzeraCampi() assigns it a fresh value, and it exists only so tests can reset it. The static Mostra() takes no arguments. It reuses the existing instance if there is one. Otherwise it loads the window through Finestre::Carica and, if no formations file opened, forgets and deletes it and returns nullptr. So the state that outlives the window is global. Every test fixture has to bracket itself with SetUp and TearDown calls to AzzeraCampi. The loading test even calls it inside its loop to simulate a program start.

The fix I want is to keep the lifetime and move the ownership. The window takes a reference to a Precursori::SessioneFormazioniNumeriche in its constructor and stores it as sessione_. Mostra takes the session and forwards it to Finestre::Carica and Finestre::Mostra. FileFormazioniCorrente becomes a const member that reads sessione_. AzzeraCampi and the static helper go away. I considered keeping the static and only adding a parameter that defaults to it. That would leave two sources of truth and keep the reset hook alive, so I'd rather make the caller always supply the session. The header comment needs rewording so it no longer says the session lives as long as the program. It should say the opener keeps it and hands it over at every opening.

The reference means the session must outlive the window. In the fixtures I declare the session member before Prova::AmbienteFinestre amb. Members are destroyed in reverse order, so the windows' environment is torn down first and the session is still alive while windows close. Reversing that order would leave a dangling reference during teardown. On reuse, Mostra returns the existing instance without rebinding it. That instance still refers to the session it was built with. In practice there is one opener, so this is fine, but it is worth a comment.

Other code has to follow. The method chooser, frmSceltaPrecursori, now receives the session too: the appearance test opens it with Finestre::Mostra<frmSceltaPrecursori>(nullptr, sessione). So the main window must hold a session and pass it through the chooser, and I still need to check the chooser's constructor and wherever it calls Mostra. Finestre::Carica and Finestre::Mostra must forward the extra constructor argument. I need to confirm that their variadic forwarding handles a reference.

In the tests, every Mostra() call becomes Mostra(sessione), and the SetUp and TearDown resets are dropped in the formations, variants and appearance fixtures. The appearance SetUp keeps its folder preparation. The program-start reset inside the loading loop becomes sessione = {}. The check on the current file after a menu load reads f->FileFormazioniCorrente() on the instance.

What the tests should still pin down is that closing and reopening keeps state. The select-all toggle outlives the window. After the menu is cancelled, a reopened window still uses the setting's file and does not prompt again. A formation with no elements in the default file does not block reopening. A second Mostra returns the same window. With one session per fixture instance, isolation comes from construction instead of manual resets. The tests that used to depend on resets should pass without them, and that is the real check that no global state is left behind.